The contrast verdicts for text in the layout view, the status bar, the web page hint and the contrast report show only the WCAG 2 ratio with AA/AAA. WCAG 2 misjudges mid greys and dark themes, so we want APCA's Lc value and the use its level allows reported alongside.

Today JudgeContrast fills ContrastVerdict with the WCAG ratio, the large flag and the AA/AAA passes, and ContrastVerdictText turns that into "Contrast 4.48:1, AA fail, AAA fail". I want the APCA Lc computed once when the verdict is built, not at each display site, so it goes into the verdict as a signed apcaLc. ApcaContrast takes the same text and backdrop colors. The sign has to survive because light text on a dark backdrop gives a negative Lc. I keep ContrastVerdictText as it is, since its existing tests pin its wording, and add a separate function that appends ", APCA Lc" with ApcaContrastText and ApcaLevelReading in parentheses. The callers in the web view, the status bar and the report then switch to the new function.

A test should pin full strings over several rows: 0x777777 on white reads Lc 71.1 (content text), black on white reads 106.0 (body text), white on black large reads -107.9, and 0x333333 on 0x555555 reads 10.7 (insufficient). The defaulted operator== will now compare apcaLc as well. That is fine, because the value is derived from the same inputs.